The selection tools (both flips, flood fill from the cursor, and the frame creators) write straight into the document. Each one hands back a loose set of flags: whether something changed, which rectangle to snapshot and redraw, and whether to give focus back to the workspace. Every caller then has to turn these into undo snapshots, a modified mark and repaints on its own, and this is easy to get wrong. The wanted outcome is that these tools write through the session's single editing transaction, just like clipboard Cut. Undo, the modified state and redraws should then come from one place. A refusal should say what kind of refusal it is, and the colour to draw with should be chosen by the caller rather than always taken from the cursor.

At present `OdbijZaznaczenie`, `WypelnijOdKursora` and `RamkaZaznaczenia` take a `c64kvfile&` and call the low-level helpers with the current frame and layer. They return `WynikNarzedzia` with `zmieniono`, `zmiana` and `fokusNaPulpit` filled in. The fill and frame tools read `s.kolorKursora` directly, and `RamkaZaznaczenia` sets the focus flag whenever editing is allowed. The cause of the trouble is that the tool describes its change after the fact, so the caller has to predict or reconstruct the touched cells. The clipboard code even keeps a separate `ObszarWyciecia` just for this. The helpers in `editing/transakcja.h` already offer `PisarzKomorek`, which is bound to a frame and layer. It records the cells it writes and hands back `LatkiKomorek` from `Zakoncz()`. The lower-level flip, fill and frame routines now take that writer.

So I pass a `PisarzKomorek&` into each tool instead of the document. The permission check uses `pisarz.dokument()`. The result keeps only `komunikaty` and an `odmowa` of type `RodzajOdmowy`, which is computed by `Rodzaj(klucze)`. Whether a refusal hands focus back then follows from the refusal kind rather than from a separate bool. I could keep returning the optional rectangle as a convenience, but the writer's patches are the truth: the fill test now checks that `zapis.obszar` matches and that the patch cell count equals the filled cells. A second source of truth invites drift. The colour becomes a parameter, so a caller can use something other than the cursor colour. `WypelnijOdKursora` still clamps it to 0..15 and still disarms `s.wypelnianie`.

Callers need updating. The session has to open a transaction around each tool and react to the new refusal kind. It also has to drop its handling of `zmiana`, `zmieniono` and `fokusNaPulpit`. Whether the focus still returns after a frame is drawn needs a look in the caller. `WynikSchowka` and `Wytnij` get the same treatment. Tests should pin down three things: a flip on a one-cell selection, a fill that writes exactly the filled cells, and a fill with the same value, which should record nothing.